The module tests repeat the same fixture setup in several places. Each fixture loads the built module, registers it into a recording host, finds the BriskoOvellePlus effect, and acts as a stereo 48000 Hz controller. New tests, such as an editor stress run, need this same setup too. It should live in one shared place, so a change to the sample rate, stem format or effect ID is made once and every test keeps behaving the same.

Right now ModuleObjects and StateChunkCalls both derive from ::testing::Test and AAX_IController. Each has its own SetUp, which checks that module.Complete() is true, registers the plug-in while capturing stdout, and looks up the effect by its ID. Each also overrides GetSampleRate to return 48000 and both stem-format getters to return 0x00010002, and owns its own module, host and effect members. I'm moving all of that into a base fixture in the module-host test header. The header then needs the AAX_IController include. Each fixture keeps only what is particular to it: ModuleObjects keeps NewInstance and stereo, and StateChunkCalls keeps its automation delegate and instance bookkeeping.

One edge case is that an ASSERT inside the base SetUp returns only from that function, not from the derived SetUp. So ModuleObjects must check effect before it reads Components().at(1), or a failed registration would dereference a null pointer. StateChunkCalls has no SetUp of its own, so it inherits the base one directly. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.